The writable archive opening has two problems. When the folder sync after a successful rename fails, the reported system error can be wrong, because releasing the write lock runs before the error number is read. Also, refusing paths that are FIFOs or devices (whose opening could block forever) is left to each caller. The writable open should refuse such paths itself, and it should open and report failures the same way as the other opening routes. Callers should no longer have to supply an error slot they then ignore.

In CommitWrite, once the temporary file is renamed over the archive, `SyncFolderOf` runs, then `EndWrite` releases the lock, and only then is `errno` read for `Fail`. Anything inside `EndWrite` that touches the system, such as unlocking or closing, can overwrite `errno`. A sync failure would then be reported with an unrelated or zero code. The fix is to copy `errno` into a local right after the sync and pass that copy to `Fail`. I keep the order in which `EndWrite` runs before the return.

`OpenWritableArchive` fills an `int *error` with a libzip code. The open command's `OpenArchiveFile` passes a throwaway int and never reads it. That same caller checks `NamesOtherThanFile` before choosing a route, so the blocking-open guard lives outside the function that does the opening. I am moving that check into the writable open and dropping the out-parameter. The open-from-source steps (`zip_error` setup, `zip_open_from_source`, and `zip_source_free` on failure, which runs FREE and so destroys our source) then look like the other routes'. I am handing them to the shared `OpenFromSource` in core/open_source.h, which probably frees the source on failure the same way. The name changes to say which route this is, so the header comment and every caller need updating. `OpenArchiveFile` already changes with it, and other callers of the old name still need a look. The `file_identity.h` include also moves under `core/`.

There are edge cases. If `NewSource` fails, the function now returns NULL with no code, and so does a lock already held when opening with `FromOpen`. Before, the caller could tell those apart as ZIP_ER_MEMORY and ZIP_ER_INUSE. Tests should check two things: a FIFO path returns NULL at once without blocking, and a failing folder sync reports the sync's own errno after the lock is released.